The label redirection in `PROFILE_ICODE_MGR::insert_edge_counter` is more complicated than it needs to be. It has a special fast path for plain branches and its own hand-written tree walk with stack juggling. I want it reduced to a short, readable search that finds the first label to the successor in pre-order and points it at the new counter block. Behaviour and allocation reuse must stay exactly the same.

Today, after emitting the counter block, the function sets `new_labels` on b's last statement. It then checks whether the root is a BRANCH whose left operand is a LABEL naming `target`, and if so rewrites it. Otherwise it moves `stacks_.nodes` into a local vector and walks the tree in pre-order, left before right, skipping nulls. It rewrites the first matching LABEL to `m`, stops there, and moves the vector back. The fast path adds nothing. In a pre-order walk the BRANCH root is not a LABEL, its left child is visited next, and the same node is found either way. So I can drop the fast path and express the search as a callback over a `walk_tree` helper. The helper takes the root, the manager's reusable stack and a visitor that returns false to stop.

The helper has to keep the properties that matter here, and I still need to check that it does. It must visit in pre-order with left before right, because only the first match may change when a tree names `target` more than once. It must tolerate a null root or null children. It must leave the stack's storage in `stacks_.nodes` for reuse. Tests should cover a plain branch, a label nested deeper in a conditional or multi-way jump, a tree naming `target` twice where only the first is redirected, and `new_labels` being set in every case.